Ids of removed rules can be handed out again. The rules file keeps no record of the highest id ever given, so a new rule may take a deleted rule's id. The file's reader should never give an id that is lower than a rule already in the file.

The file is a fuzz target for rules.txt. Today it only parses the fuzzed bytes with parse_rules_text. For each rule read, it checks that the id is nonzero and at most largest_line_id, that the amount and minutes are valid, and that the written line reads back to the same rule. Rules files will now carry a last-id line, and last_rule_id gives the higher of that line's value and the largest rule id. I want the fuzzer to check that function against arbitrary bytes too.

I take the text view once, call last_rule_id on it, and require the result to be at most largest_line_id. That keeps any bad number in a last-id line, such as an overflow or garbage, from yielding an id that nothing can follow. Inside the existing loop I also check that every parsed rule's id is at most that last value, so the last id can never fall below a rule's id. Both checks need only the function's contract, and the header comment should state the new properties. The unit tests already pin the exact case of a last-id of 5 beside a rule with id 12.